While a text box is being edited in place, Ctrl+Shift+Down only moves the editor's cursor down. It should continue with a new text box below. The Bold tool button does nothing useful during in-place editing, and it should bold the text while keeping the edit and its text selection. Users expect both to work mid-edit, so they don't have to leave the editor first.

Today the main frame gives the selection commands only target, editingInPlace, linkHistory and changed. Ctrl+Shift+Down is a plain cursor key, so while editing it sends EditorKey_down to the editor, and otherwise it nudges the selection. Bold is registered through b.command with no editing hook. The selection-command header now declares two more hooks: continueBelow, which reports whether it started a new box, and aroundEdit, which ends the in-place edit, runs a change, and restarts the edit with the same selection. The frame has to fill these in. The knowledge of the in-place editor probably belongs in a text-box-keys module rather than in the frame, so I'm including that header and wiring the hooks to TextBoxKeys_continueBelow and TextBoxKeys_aroundEdit on *view_.

I'm also calling TextBoxKeys_register after DateInsertion_register, so the module can add its own commands before the menus are built. When continueBelow returns false, the key falls back to the editor's down. Tests should cover that Ctrl+Shift+Down while editing creates a box below. They should also check that Bold while editing keeps the selection and marks the document modified.